Event text that contains carriage returns, such as Windows-style CRLF line endings, reaches syslog with the CRs intact, so the daemon's log entries come out garbled. The syslog copy should drop the CRs, while the EBBMARK_EVENT_LOG mirror file keeps the text exactly as written.

Right now `SyslogEventLog::WriteEventLog` opens the log once and passes the id and the raw text straight to `::syslog` through the "[%u] %s" format. Any carriage return in the text goes through unchanged. Syslog daemons usually escape or misrender CRs, so multi-line messages written with CRLF look broken. The text must stay an argument rather than the format string, and I keep that rule.

I'll build the whole message in a small helper in its own posix header and pass it as a single "%s". Putting the prefix and the CR stripping in one pure function lets a test check the exact string without calling syslog. The helper has to reproduce the "[id] " prefix exactly as today. It also has to handle CRLF, a lone CR, a trailing CR, an empty text and text with no CRs, which should come out unchanged. Line feeds probably stay as they are. The new source file needs adding to the build. A test should pin the output for each of these cases. The mirror file path is separate, and I should confirm it really does keep the exact text.